CreateSectionFile takes a single untyped pointer and guesses whether it is a path or a creation record. It calls it a path when it reads as printable text ending within MAX_PATH bytes. A path that fails that guess, such as one with a control character or one that is too long, is treated as a record and overwritten. Nothing tells the caller why. Callers need separate, typed entry points for filling a record and for creating a file at a path. A bad path should be refused with a clear last error and nothing written.

Today CreateSectionFile takes a void* and runs LooksLikePath on it. That check walks up to MAX_PATH bytes looking for a NUL, rejects control characters and 0x7F, and rejects a buffer that already carries kMagic at offset 4. If the check passes, the argument is used as a path and the file is created. If it fails, the argument is treated as a creation record and FileRecord bytes are memcpy'd over it. So a path string that is malformed ends up overwritten with record bytes, and the caller gets TRUE with no file made. The root problem is the overloaded argument. Tightening the heuristic would still leave a guess at the bottom.

I'll split the two forms. The record form gets its own struct, SECTION_FILE_RECORD, wrapping SECTION_FILE_RECORD_SIZE bytes, so the compiler refuses a char* path where a record is expected. It sets ERROR_INVALID_PARAMETER on null and keeps refusing typeCode -1, because -1 would read back as "no sectioned file". The path form becomes CreateSectionFileAtPath. It validates the path up front: empty or null gives ERROR_BAD_PATHNAME, any byte below 0x20 or equal to 0x7F also gives ERROR_BAD_PATHNAME, and reaching MAX_PATH characters gives ERROR_FILENAME_EXCED_RANGE. A path of exactly MAX_PATH-1 characters must still be accepted. OpenSectionFile takes the typed record as well. IsCreationRecord copies the caller's record into a local FileRecord before checking it, and a static_assert ties the two sizes together.

Every caller has to move over. Tests and helpers that pass file_.data() switch to CreateSectionFileAtPath. Record buffers become SECTION_FILE_RECORD and are reached through .bytes. Tests should cover the empty path, tab, newline, DEL, the longest accepted path and one character past it, each with its expected last error. They should also confirm no file appears for a refused path and that the path buffer is never written into.